The end-to-end test of the line page checks the record's figures and the pareto counts, but it never looks at the station cards built from each station's heartbeat. A station could lose its online marker, or report unsent records after a clean stop, and the test would still pass. The test should also cover these cards. Separately, its check on the units-per-hour rate is stricter than the precision the page gives that value.

The test reads figures out of the rendered page through dom.Raw and dom.Has. For units per hour it compares against line.units / 24.0 with a tolerance of 1e-3. kvr-line writes the rate with two decimals, so rounding alone can put it up to 0.005 away. That makes the 1e-3 bound fragile. I'm loosening it to 0.006, which covers half of the last printed digit plus a little floating-point slack, and a comment will say why. This matches the existing 0.15 tolerance on the median, which the CSV rounds to 0.1 s.

The new part checks each station's card. The test's stations list already holds the stations that filled the record. For each one I'll assert that "station.<name>.online" exists and that "station.<name>.waiting" reads as 0. After clean stops, each station should have sent everything it kept, so any count above zero points to a sync or heartbeat bug. Using toInt(-1) means a missing or non-numeric field fails the check instead of passing as zero. Streaming the station name into each assertion shows which card failed. The page probably already renders these keys, but that still needs checking.